When station A finds a large backlog at once, for example after an outage, it sends the whole batch in one scan. Meanwhile station B's files sit waiting well past their usual delay, even though there is a turn-taking mechanism meant to let the other side have the line. A long scan should give way to the other station, so B's files do not wait for all of A's backlog to drain.

In `balayer`, before each file is sent, I ask `mTour.attenteMs` whether the other station should have its turn first. The only thing I tell it about the scan today is a boolean `premier`, which is true for the first file and false for every file after it. That is enough to decide whether the scan is just starting. It cannot tell a scan that began a moment ago from one that has been sending for a long time. So once the first file leaves, the turn logic probably can't judge that this scan has gone on long enough to yield. I'll replace the boolean with the timestamp at which this scan began sending, using -1 before anything has gone. I read `maintenantUs()` once per file and pass it as the current time. If there is no wait, I record it as the start if none is set yet. Then `attenteMs` can measure how long the scan has been running against the line (it also receives `liaison()`).

`fichierRecu` gets the current time as well, so the turn tracker knows when the other station's file actually arrived. Both signatures in the turn class must change to match, and `attenteMs` has to treat -1 as "no file sent yet", which is what `premier == true` meant before. The test I want deposits a backlog at A partway through a steady two-way load. It then checks that B's files never wait beyond a bound looser than in the no-backlog case.